When a send runs for a store, each entry whose product it takes a hold on is re-read from the ERP: its stock and prices, which the store's other send also writes. Today this costs one CADPRO statement per entry, even though holds are already taken a window of up to PossesAdiante products at a time. On long lists that means many round trips. I want one read for the whole window, covering the entries that just got a hold. An entry already read afresh under a row it still holds should not be read again. The values seen must not change.

Right now TEnvioEmCurso keeps only the list's ProCods in FOrdem, and TReleitura takes a single TProduto&. Tomar closes the previous window, and ProximaJanela then gathers pProCod plus the next products of the list that this send holds no row of, up to PossesAdiante. Inserir commits rows for all of them together. The re-read, though, still happens one entry at a time, and RelerValoresCompartilhados runs a statement filtered by PROCOD = :PROCOD for every single product. The holds are batched but the reads are not, and that is where the cost comes from.

The fix is to have the scope hold the entries themselves, as TProduto pointers. Then ProximaJanela can return, next to the codes, the entries of the list that it walked past while building the window. Tomar keeps only those whose product Inserir actually reported as taken and hands them back in pReler. Entries whose product belongs to another task's live hold, or whose row this send already held, are left out. A new Reler reads pProduto and pReler together through one call of the callback. RelerValoresCompartilhados moves to PROCOD in (...) with one placeholder per distinct code. It reads PROCOD back and copies each row into every entry carrying that code. That matters because a product can be queued twice, and both entries must get the values. If the list of codes is empty, nothing is queried. A product gone from CADPRO keeps what it was read with, as before.

Reading the window once means later entries of that window must not be read again. FRelidas records, per entry, the product whose row covers it, and Reler skips pProduto when it is already there. When Soltas actually deletes rows, it drops the FRelidas records for those codes. A later hold on the same product then reads afresh, which is needed because the other send may have written in between. A product that is not in the list yields a window of itself only and an empty pReler. The caller in Enviar now builds the entries from pLista via item.get() instead of copying ProCods. This relies on the list outliving the scope, which probably holds but still needs a look. The release and re-read paths in the implementation file also need to follow the new signatures.

Tests should pin down the following:
- One CADPRO statement per window, not per entry.
- Every entry of the window, duplicates included, ends up with the current values.
- Entries left out of the insert, such as those under another task's hold, are not read early.
- An entry already read under its held row is not read a second time.
- After the rows are deleted, taking the same product again reads it once more.